In the widget-building code for the timer window, the loops that build the bottom row's bar buttons and the lock toolbar buttons use generic names. There is a local struct called Spec, an array called specs, and loop variables called spec. A reader cannot tell from these names what each entry describes. They also hide that the two loops walk over quite different data. The names should say what each item is: a bar button with its picture names, or a lock toolbar item. Behaviour, placement and icons must stay exactly the same.

In bottomRow, the code declares a local struct Spec with left, width, normal and pressed fields. It fills a const array specs with four entries: the new, fullscreen, info and iconize buttons. For the info button, logShown decides whether the infoSelected pictures are used. The loop places a ZRKBarButton per entry and connects Open to a lambda that captures the entry by value and calls setIcons with the two bundle pictures. In lockButtons, a loop over locks also names its element spec, then uses left, enabled and icon to place a CanvasToolbarItem and wire up its pictures. The same word stands for two unrelated kinds of record, and neither use says what the record is.

I want purely naming changes. The struct becomes BarButton and the array becomes barButtons. Its loop variable becomes pictures, since the lambda uses the entry mainly for its normal and pressed picture names. The lock loop variable becomes lock. I considered pulling out a shared struct or helper for both loops, which the similar shape of the loops suggests. I'm not doing it: the fields differ (width and two pictures versus a single icon with a mask and an enabled flag), and the setup calls differ (setIcons versus Constructor). Merging them would blur more than it clarifies.

Edge cases to watch. In lockButtons, the loop variable lock must not clash with the local pointer lock that bottomRow uses for its CheckBox. They sit in different functions, so there's no shadowing. The bottomRow lambda must keep capturing the entry by value, now as pictures, because the Open signal can fire after the loop ends. The longer setIcons call gets rewrapped for line length only. Nothing outside these two functions refers to these local names, since the struct is function-local.

Nothing else needs to change. Any existing test or screenshot check that renders these windows should pass unchanged. A useful check is that each bar button still gets the same geometry and picture names, including the logShown variants. Each lock button should keep its left position and enabled state.